The test harness can only count a server's threads by name, and that is too little for the new acceptor tests. One test has to wait until every thread of a stopped server really shows as stopped. Another has to check that no thread keeps running while accept fails for lack of descriptors. The harness should let a test ask about each thread's state, not only its name.

Today `Server::threads(name)` walks /proc/<pid>/task and compares each `comm` against the name plus a trailing newline. It reads nothing else per thread, so a test cannot tell a stopped thread from a sleeping one or a running one. I want a small per-thread snapshot holding the name without its newline, the `wchan` (the kernel function the thread sleeps in) and the one-letter state. A general `threads(pred)` can then count over that snapshot, and the name overload becomes a thin wrapper that keeps its existing callers working.

The state sits in `stat` after the command field, which is wrapped in parentheses and may itself contain spaces or a ')'. So I take the character two past the last ')' instead of splitting on spaces. A thread can also exit between listing the directory and reading its `stat`. To cover a `stat` that comes back short, I fall back to '?' when that position lies past the end of the string. The directory iterator keeps its `error_code`, so a vanished process yields an empty list. I use `std::ranges::count_if`, which needs `<algorithm>`. The acceptor tests pin this down: one counts threads not in 'T' after SIGSTOP, the other counts threads in 'R' while descriptors are exhausted.